Text drawn through the NanoVG backend does not land where it was measured. The measurement is taken at an unscaled transform, but the glyphs are drawn at the backing scale, at a layer's scale, or under the user's transform. At those scales the font engine rounds each advance and snaps the pen to whole pixels, so the widths and positions differ. Right-aligned text overshoots or falls short. Centred text sits visibly off-centre, because it is centred on the advance (side bearings included) rather than on the visible glyphs. Measured and drawn text should agree at every scale, and centred text should look centred.

Today `MeasureBox` saves the NanoVG state, calls `nvgResetTransform`, sets the face, size and left/top alignment, and asks `nvgTextBounds` for the width at the origin. It then places the box by `text.mAlign` and `text.mVAlign`. For `kCenter` it uses `bounds.MW() - width / 2`, and for `kFar` it uses `bounds.R - width`. Because the transform is reset to identity, fontstash lays the string out at one pixel per point. At draw time it lays the same string out at the real scale. There it rounds each advance and kerning to whole pixels of that scale and floors the pen position, so the drawn width is not the measured width. Where the pen lands also depends on where it starts relative to the pixel grid.

The fix is to measure at the scale the text is really drawn at. I want a helper that builds the points-to-pixels matrix of the current target without translation. For a bound layer that is `GetScale() * GetDrawScale()`, otherwise `GetBackingPixelScale()`, composed with `mUserTransform`. I compute this afresh rather than reading NanoVG's current transform. The device transform only picks up a new scale once the next frame binds its target, so a measurement made between a scale change and that bind would use the stale value. The helper needs a private declaration in the header next to `MeasureBox`, and I need `<cmath>` for `std::abs`, `std::floor` and `std::round`.

Matching scale alone is not enough, because fontstash floors the pen. I also put the pen on a whole pixel of the draw scale, the same place it sat when measured. NanoVG derives its font scale from the transform's mean scale, quantised to steps of 0.01 and capped at 4. I reproduce that from the mean of `|mXX|` and `|mYY|` and round `x * pixels` to an integer. I then add a 64th of a pixel, because converting back to points can leave the pen a hair below the whole pixel and the floor would drop it one pixel. I only snap when `mYX` and `mXY` are zero. Under rotation or skew there is no single axis-aligned pixel grid to snap to. I also guard `pixels > 0` against a degenerate scale.

For centring I use the ink extent instead of the advance. The right edge comes from the box that `nvgTextBounds` returns (its `[2]`). The left edge comes from the first row of `nvgTextBreakLines` with a huge break width. That row's `minx` is the first glyph's box, whereas the bounds start at the pen. I skip this when the string begins with a space, since line breaking probably skips leading whitespace and would report a `minx` past it. In that case I leave the left ink at 0. An empty string should make `nvgTextBreakLines` return 0, which also leaves it at 0. `kFar` keeps aligning by the advance, and vertical placement is unchanged.

The callers of `MeasureBox` still need a look. They presumably draw at the returned `x`, and they must not add any offset of their own that would undo the snapping.

A test should pin down several things:
- At a backing scale of 2, the width `MeasureBox` reports matches the drawn advance.
- The returned `x` times the effective font scale sits a 64th above an integer.
- A centred string's ink is symmetric about `bounds.MW()` within a pixel.
- A string with a leading space still centres sensibly.
- A rotated user transform leaves `x` unsnapped.
- Changing the scale before the next frame binds the target is already reflected in the measurement.